When a websocket quote client's connection fails before it ever opens (bad URL, refused connection), a subscription request still blocks for the whole open-wait timeout before returning false. Callers should get the failure as soon as the connection thread has ended. A connection that really is opening should still be waited for as before.

Today WaitForOpen waits on m_openedSignal under m_lock until m_opened is true or `ms` runs out. PostSubscribe goes through the same open-wait, bounded by kOpenWaitMs. RunConnection can finish on a connection error, a caught exception or a normal end. Each path clears m_running and m_loggedIn, but none of them wakes the waiter. So a connection that is already dead costs every caller the full timeout. I could have the waiter poll m_running, but that is an atomic outside the mutex, and a check outside the predicate can miss the wakeup. The cleaner fix is a second flag, m_ended, guarded by m_lock beside m_opened.

A helper, NoteEnded, sets m_ended under the lock and then calls notify_all. Both exits of RunConnection call it. The wait predicate becomes m_opened || m_ended, and the function returns m_opened, so a connection that opened and later ended still reports true. The header comments and the mutex's comment need updating. The test should start a client with an unusable URL ("wss://") and check two things: PostSubscribe returns false, and it does so in well under kOpenWaitMs. A normal subscribe should still send exactly one frame.